A few checks in the overview window tests are more roundabout than they need to be, and this makes them harder to read and less exact. The steady-tick test compares the changed cell's row and column one at a time instead of comparing it to the model index it expects. The modules-dialog refusal test compares the list against a saved copy instead of against the values it set up itself. The round-trip test also puts braces around a single-statement loop. The tests should say directly what they expect while checking the same behaviour.

In steadyTickRewritesNoCell, after the poll the test takes the first argument of the first recorded change as a QModelIndex and then checks that its row is 6 and its column is OverviewWindow::VmeasColumn. Comparing the whole index with table->model()->index(6, VmeasColumn) says the same thing in one check, and it also checks that the index belongs to the table's model. If the model is reachable through the table there, the tighter check costs nothing. When it fails, QCOMPARE on two QModelIndex values does not print either of them, so the message is less useful.

In modulesDialogRefuses the test copies modules into `before` right after building them, and at the end compares the size and each address with that copy. Since the addresses are built as quint32(i) * 0x100 for i below moduleCount, I can compare the size with moduleCount and each address with quint32(i) * 0x100 directly. Then `before` is no longer needed. This also means a slip that somehow changes the copy cannot hide a wrong result, and anyone reading the test can see the expected values right away. The earlier check that rowsAfter equals moduleCount already uses the same number, so the two checks now match. The types have to line up for QCOMPARE: address is compared with a quint32 expression, as it already is where the list is built.

The brace removal in modulesDialogRoundTrip only changes style. The loop body is a single streamed expression, so its behaviour does not change. No production code changes, and the tests should pass exactly as they did before.